When the credits service answers but the connection drops before the full body arrives, the account balance and checkout pages say the service could not be reached. That is misleading. A success status followed by a truncated body should surface as an input/output error that carries the transport's own description. A refusal, such as a 503, should still show the usual message for that status, like the notice that payments are not yet configured, even when its body is broken. Users and support need to tell "never answered", "refused" and "answered but cut off" apart.

Today `credits_request` calls `api::send(request)` and treats any failed result the same way. It returns the initialisation message when the payload is "HTTP client unavailable" and otherwise "无法连接额度服务，请稍后重试". Only a completed response reaches the status check and `status_message(kind, status)`. So a 2xx whose body stops short of its Content-Length, or a 503 whose body is cut off, both collapse into "cannot reach the service". The status line did arrive, but that information is lost once the transfer reports an error.

The cause is that the failure result from `api::send` does not say whether a status was received. I want `api::send` to hand back the status it saw through an out-parameter, with 0 meaning nothing answered. That helper lives elsewhere, and I still need to check how it reports the status on a failed transfer. I prefer this to parsing the error text for hints, and to retrying, because the status is the one reliable fact the transport has.

With that in place, the flow in `credits_request` is as follows. If the send failed and the status is 0, the current two messages stay exactly as they are. Otherwise I take the status from the response when there is one, or from the reported value. A non-2xx status goes straight to `status_message`, whatever happened to the body, because a refusal is told by its status alone. If the status is 2xx but there is no response, I return `AppError::io` with `std::errc::io_error` and the transport's payload as its text, which means the file now needs `<system_error>`. The too-large check and JSON parsing still run only on a complete response.

I reject the idea of mapping a cut-off 2xx to "额度响应无效". That message means the service sent bad JSON, and here it did not. I also reject feeding the partial body to the parser, since a fragment like `{"perm` could be mistaken for a real but incomplete object.

The test needs a server that sends a fixed reply and closes early, which an ordinary fake cannot do. I'll write a small loopback listener bound to an ephemeral port. It reads until the end of the headers, sends its bytes, and closes. Its destructor shuts down the listening socket so that `accept4` returns and the thread joins. For the first case it promises Content-Length 100 but sends only a fragment with a 200 status, and `account_credits` should then fail with kind `Io` and a non-empty display. For the second case it sends a 503 with a truncated body, and `open_credit_checkout` should return "支付服务尚未配置完成". The existing unreachable-port test keeps pinning the status-0 path.